Every repaint of a group box redraws its frame from scratch. The style paints the frame into a fresh offscreen image, then walks every pixel to strip the translucent black fill, and only then draws the result. Windows with many group boxes, or boxes that repaint often while scrolling or resizing, pay this full cost for a frame that usually has not changed. The untinted frame should look exactly as it does now but be produced once for a given appearance and reused on later repaints. It must still update correctly when size, scale, font, state, palette or title change.

Today `UntintedGroupBoxStyle::drawPrimitive` handles the group box frame on every call. It allocates a non-premultiplied ARGB32 image at the device pixel ratio and has the base `QProxyStyle` paint the frame into it. It then zeroes every pixel whose RGB part is zero, which removes the translucent black the style lays inside the box, and finally draws the image with `drawImage`. The frame is correct, but each repaint costs an allocation, a full style paint and a per-pixel loop. It also converts the image on each draw.

I want to render once per distinct appearance and keep the result in `QPixmapCache`, then draw a `QPixmap` on later paints. The real work is the cache key, because it has to cover everything that changes the style's output. I build it from the rect width and height, the device pixel ratio, `option->fontMetrics.height()` (the title height probably sets where the top line sits), `option->state`, `option->palette.cacheKey()`, and whether the `QGroupBox` has an empty title. The last one matters because Fusion draws the frame differently with and without a title. If the widget is not a `QGroupBox`, that part of the key is false. I prefix the key with a fixed string so it cannot collide with other cache users. I use the pixmap cache rather than a member map because it already bounds memory and evicts old entries, and sizes change freely during resizing.

I am also switching to `Format_ARGB32_Premultiplied`, since it converts to a pixmap more cheaply. That changes the meaning of the zero-RGB test, and I need to check it. In premultiplied form, a very faint grey pixel with low alpha can round to zero RGB and then be erased along with the black tint. So I can no longer say the frame line matches the style pixel for pixel, and the comment needs to say that instead. If the faint shading of the line turns out to suffer, I should go back to the straight format, convert before caching, and accept that cost.

A test should render a group box twice and check that the second paint matches the first. It should also confirm that changing size, palette, enabled state or title, or moving to a different device pixel ratio, produces a different frame and not a stale cached one. Finally, it should compare the frame line's pixels against the plain style to measure any loss from premultiplication.